When a CXml method fails, the shared error trap only receives a copy of the object's report-messages flag. It cannot consult or update anything else on the instance. Failure handling should act on the CXml object itself, the same way in every public method.

Every public writer, such as TableToXmlForReportForm and AnalysePartForReportFormToXsl here and LoadXml, SaveXml and the graph writers elsewhere, wraps its body in document::RunTrapped. Each passes the method name, lblnMethodReports and a lambda. The trap can therefore only see whether to report, and nothing else about the instance. Adding another member argument at every call site would spread further duplication across all these files. So I will give RunTrapped a reference to the CXml itself. It can then read lblnMethodReports at the moment a failure happens, and it can reach any other instance state it needs.

This means changing RunTrapped's declaration and definition to take a CXml&. It probably also needs friend access or an accessor, because lblnMethodReports is likely private. Every caller in every file has to switch to *this in the same step, or the build breaks. One case needs care: LoadXml clears lobjXmlDoc before trapping, so the trap must not assume a document exists. Tests should check three things. With reports off, a failing call returns false quietly. With reports on, it still reports under the method name. Successful calls still return true.